The console code's classes and free functions, among them CSynthMemory, GetModulePath and StringTrimRight, are not exported from its shared library. Code outside the library, such as tests or the GUI, cannot link against them, most visibly on Windows. They need to be visible to those callers.

Today CSynthMemory, GetModulePath and StringTrimRight are declared with no visibility annotation. When the console code is built as a shared library, symbols are probably hidden by default or, on MSVC, not exported at all. Any consumer that includes this header and calls them then gets unresolved externals. The same gap exists across the other console headers: CStrArray, CMem, CMidiFormat, CBulk, the IMidiCtrlHost interfaces, NS_NamedAddress::parse, and more.

I'll include console/console_global.h and put KELVA_CONSOLE_EXPORT on the class and on each free function. I mark the whole class rather than single methods, so vtables and Q_OBJECT metadata for QObject subclasses like CBulk go out too. The macro has to resolve to export while building the library and to import for consumers. I still need to check how the build defines that switch. Structs such as LIBVCEDATA_ADRS stay unannotated because they have no out-of-line code. A test should link an external target against CSynthMemory and StringTrimRight and call them.